The output-writing tests that send a stop signal "before the writes" are flaky. The signal is handled asynchronously, so the writes can begin before the watcher notices it, and this happens more often under a sanitizer. These tests should reliably see the stop state before writing starts.

In the test fixture's Write helper, a nonzero `before` makes it call `::kill(::getpid(), before)` and then go straight to `WriteOutputFiles(files, watch)`. The calling thread keeps those signals blocked, so the HeadlessWatch takes them on its own schedule. Under a sanitizer, which defers handlers, that happens later still. So `watch.Stopped()` may still be false when the writes start, and the test's "signal arrived before the writes" premise only sometimes holds.

The fix is to make "before" mean "once the watcher has recorded it." After the kill I poll `watch.Stopped()` with 1 ms sleeps, capped at 5000 iterations so a lost signal can't hang the suite. If the cap is reached, the test simply proceeds and its assertions fail visibly. A fixed sleep would be either wasteful or still racy. I'm avoiding changes to production code, since the watcher's async design is intended. This needs `<chrono>` and `<thread>`. The call with `before` equal to 0 stays unchanged.